The eye diagram's persistence density accumulates into a grid two unit intervals wide and draws every segment twice, once for each half of the plot. That doubles both the memory and the drawing work. Segments that would fall past the plot's left or right edge are also dropped, so the outermost columns come out thinner than the rest. I want each segment to land once in a single unit interval, to appear identically in both halves of the picture, and to leave no gap at the seams. Callers should still get a rows × Columns() density, row 0 at vMin.

Today `density_` is sized rows × Columns(), which is 2·spb·columnsPerSample. `Draw(p, y0, y1)` takes a plot position p and starts at column (p − 1)·k + k/2. It walks k columns and simply skips any column below 0 or at or above Columns(). It runs inside the per-position handling in `Add`, guarded by `linked`, so a sample that maps to two positions of the 2-UI plot is drawn twice. Part of the segment into the first position is lost off the left edge, and the columns on the right past the last position's segment are never drawn. The picture is made of two copies of the same one-UI pattern, so the duplication buys nothing.

My approach is to make `density_` a one-UI grid, rows × spb·k, and let `Draw` take the sample's phase r (0 .. spb − 1). The starting column becomes (phase − 1)·k + k/2. I add the width once if it is negative and subtract the width whenever the column walks past it, so the segment wraps instead of being clipped. Once I know r0, I can step a pointer down the column by `width` per row, which avoids recomputing the index each time. I call `Draw` once per sample, at phase r, in the same block that bumps `bitsFolded_`. I gate it on k ≥ firstBit_, like the bit count, so settling samples before the first folded bit stay out of the density. The stats side is untouched.

The plot still needs to be 2 UI wide, so `Density()` stops returning a reference and builds a rows × Columns() vector. For each plot column c it reads phase column ((c − shift) mod width + width) mod width, where shift is (spb − half_)·k. That shift is the offset between plot positions and phases. It returns an empty vector when `density_` is empty, matching the rows > 0 guard in the constructor. I chose this over keeping the 2-UI storage and adding wraparound there. That would still draw twice and would need the two copies kept in step, whereas the 1-UI grid plus an expansion at read time halves storage and makes the two halves identical by construction.

Callers change with it. The SVG renderer currently binds `eye.Density()` to a const reference and should take a copy instead. The header's declaration, the comment on `density_` and the class comment need updating to describe the one-UI grid. Any other user of `Density()` that relied on the reference being stable probably needs a look.

A test should check several things. The returned density has rows × Columns() cells, or none when rows is 0. For every row, plot column c equals column c + spb·k, so the two halves match. The first and last plot columns get weight from a trace that crosses them rather than staying empty. Each drawn column still gets exactly one unit of weight per segment. No density is added for samples before firstBit_.